When a channel's best connection has carried data for a long time and then fails, the channel acts as if nothing had worked for ages. It throws away all of its connections and starts a new gathering round, even those still being checked or already writable, and the call has to recover from scratch. The grace period before regathering should count from the last moment the best connection was still working. Losing a long-used best should drop only that connection, and a new round should start only when no connection has worked for longer than the grace period.

In tConnectionList::SelectBest, a Best whose WriteState and ReadState are both STATE_WORKING is returned straight away. Nothing else happens on that path. LastBestTime is probably stamped only when the loop further down picks a new best, so it records when the current best was first chosen. While that best keeps working and keeps being used, the timestamp stays the same and grows older. When the best finally fails, the regather check probably compares Now() against that old time. A connection that worked until a moment ago then looks as if it has been gone since the start, so the grace period seems long over. The channel then drops every connection and bumps Ports->Generation.

The fix is to refresh LastBestTime on that early-return path. A best that still works is seen working now, and that is the moment the grace period should count from. I could instead stamp the time on every send, or keep a separate "last used" field, but SelectBest is already the place that judges whether the best still works. Refreshing there covers every caller and adds no new state. It also keeps the old meaning of LastBestTime for a newly chosen best. When the best stops working, the function falls through to the selection loop and no longer refreshes the time, so the time freezes at the last check that found the best working.

The test needs one port and three remote candidates, which give three connections. The first is working both ways, and the other two are either still unknown or already writable. I confirm that SelectBest picks the first. Then I send data through SendCmd once a second for a minute on a ManualClock, so any age kept from first selection would far exceed the grace period. Then the first connection fails (write failed, read timed out), the clock moves on by a "quiet" interval, and one more send happens. After a 1s quiet gap, only Con1 should be gone, Con2 and Con3 should remain, and Generation should be unchanged, whether the others are still checking or already writable. After a 31s quiet gap, nothing has worked for longer than the grace period. Then all three should be gone and Generation should differ, so the fix does not stop regathering altogether.

To check which connections are left, I gather them by name from Connections. The regather may add new connections with other names, so I only look for the three originals.